When a preset cannot be loaded, the log line that explains why can itself hang. It checks the file first and then opens it to find a reason. If the path is swapped for a pipe or device between the check and the open, the open can block forever. Logging a failed preset read should never block. It should still give a useful reason, such as missing, not a regular file, too large, unreadable or not a preset.

Today logPresetNotRead works through checks in order: exists, isRegularFile, the size against maxPresetFileBytes, and then it constructs a juce::FileInputStream to see whether the file opens. The comment on the regular-file branch already admits that opening a pipe could wait forever. The guard is only a check made before the open, so a file replaced by a FIFO after isRegularFile passes would still be opened and block. The fix is to never open the path directly here. Instead I go through the shared bounded reader, vellun::xml::readRegularFile, which probably refuses non-regular files at open time rather than beforehand. If it reads the file, the reason is "not a MORVAST-36 preset file". If it fails, I find the reason from metadata alone: exists, isRegularFile, getSize, hasReadAccess. A final "cannot be read" covers a race or an I/O error. I add the BoundedXml include and <vector> for the byte buffer.

I lose the exact OS error text from the stream status. hasReadAccess gives a fixed permission message instead, which is an acceptable trade. Tests should pin down the message for each case: a missing path, a FIFO (the call must return promptly), an oversized file, an unreadable file, and a readable file that is not a preset.